When a list file is rewritten on Windows, the replacement file keeps the list's attributes and creation time, but it does not keep the list's permissions. The new file takes whatever the folder hands down. If someone has narrowed access to a list, for example by protecting it from inheritance or by giving it entries of its own, saving the list quietly gives it the folder's broader permissions. Rewriting a list should keep an access control list that belongs to the list itself. If that list can't be carried over, the save should fail rather than widen access.

Today the replacement is a temporary file created in the list's folder. The bytes are written and flushed, and then it is renamed over the list. The file's header comment says openly that the security descriptor is not copied and that the new file takes the folder's inherited permissions. `CopyAttributes` carries over only the `FILE_BASIC_INFO`: attributes and creation time. A list whose DACL was tightened by hand therefore loses that tightening on its first save, and it does so without any warning.

The fix belongs in `CopyAttributes`, because it already runs on both handles before the rename and already reports through `CantWrite`. I'll read the list's DACL by handle with `GetSecurityInfo`. If the DACL is the list's own, I'll apply it to the temporary file with `SetSecurityInfo`. I'm deliberately not copying the owner. The new file belongs to the user writing it, and setting another owner would need privileges an ordinary user lacks. I'm also leaving the group and the SACL alone.

"Its own" needs care. A DACL made only of inherited entries is already what the new file gets from the same folder, so writing it back would turn inherited ACEs into explicit ones and add nothing. So I only copy when the descriptor control has `SE_DACL_PROTECTED`, or when at least one ACE lacks `INHERITED_ACE`. When I copy, I pass `PROTECTED_DACL_SECURITY_INFORMATION` or `UNPROTECTED_DACL_SECURITY_INFORMATION` to match the list. That way a protected list stays cut off from the folder, and an unprotected one still merges in what the folder passes down. Doing it this way, rather than creating the temporary file with a security-attributes argument built from the list, also keeps the handling in one place with the other copied properties.

Edge cases. If `GetSecurityInfo` fails, or the DACL pointer is null (no DACL at all), there is nothing of the list's to keep, so the copy counts as done. Only a failed `SetSecurityInfo` on an own ACL counts as a failure. That failure is reported as "its access control list can't be copied", which stops the replacement instead of leaving a file with broader access. The descriptor that `GetSecurityInfo` returns must be freed with `LocalFree` on every path once it has succeeded. If `GetAce` fails on an entry, that entry alone does not mark the ACL as the list's own. The whole step is skipped when there is no `m_list`, the same as the attribute copy.

Something else has to change too. `SetSecurityInfo` needs `WRITE_DAC` on the target handle, and the temporary file is opened in `TemporaryFile::Create` with only read, write and delete access. That request must gain `WRITE_DAC`. The source handle on the list needs `READ_CONTROL`. I should check how the list is opened, because without that right `GetSecurityInfo` will fail and the ACL will quietly not be copied. I also need `<aclapi.h>`, and the header comment needs rewording to say the ACL comes along and the owner does not.

Tests should cover three cases. A list with a protected DACL granting a single user keeps exactly that DACL after saving, still protected. A list with an explicit extra ACE in an inheriting folder keeps that ACE and stays unprotected. A list with purely inherited entries ends up with the folder's inheritance and no explicit entries. Attributes and creation time are still preserved in all three cases.